The quiet-hours dialog (TRuhezeitDlg) takes its font and background colour from program-wide globals. It cannot be shown in a given look without changing global state, and a test has to save and restore those values around each case. The dialog should instead be laid out in the look its owner hands it when it is created, as the other dialogs are now meant to work.

Today TRuhezeitDlg reads the global MainFont and BackColor in two places. SchriftartZuweisen passes both to AssignWindowFont, and SchalterEinrichten measures its layout from MainFont.Font. That is why the dialog includes dialogs/ProgramLook.h in its source file. The same coupling exists in TVolumeDlg, TZeitDlg and the main form, and the tests work around it by overwriting and restoring the globals. I want the owner to pass its look into the constructor. The dialog then keeps a copy in FLook and reads MainFont and BackColor from it. The header now needs the ProgramLook include for the member type, so the .cpp can drop its own include.

I store a copy rather than a reference. The look is small, and a copy keeps the dialog independent of the caller's lifetime. The cost is that a look changed while the dialog is open is not picked up, which seems fine for a modal dialog. The constructor gains a second argument, and it is no longer explicit. Every place that creates TRuhezeitDlg has to be updated to pass the main window's look; I still need to find those call sites. A test should build the dialog with a chosen font and colours, without touching any globals, and check that the controls take that font and those colours and are sized from the given font.